A whole chord of a second (two notes a step apart, no stem) always draws its set-aside head to the left. The spacing that makes room before a chord does not always count that head, though. After eight 16ths in a 3/2 bar, a whole second that lies above the middle line gets its room. The same chord below the middle line, whose stem flag points up, gets its room kept on the right instead. Its heads then nearly touch the 16th before them (about 0.13 space at zoom 2). Both cases should keep at least a quarter space from the preceding note, on screen and in print, with nothing touching.

The drawing code already knows where the head of a second goes. In `HeadShift` it sends the aside head right only when the chord is not whole and its stem goes up. In every other case, including any whole chord, it goes left. `AsideLeftColumns` uses the same rule in the form `whole || !StemUp(cell)`. The layout side in `TMIDIReader::ColumnWidths` decides differently. It sets `right[k] = second[k] && up[k]` and `left[k] = second[k] && !up[k]`, with no regard to wholeness.

So a whole second whose notes sit under the middle line, with the stem flag up, is marked as reaching right. It gets room kept toward the next column, and nothing extra toward the 16th before it. The drawing still puts the head on the left, so it runs into that 16th's column. The signs computation patched this once, by or-ing `second && whole` into `asideLeft`, and the later `ChordSignsLeft` call for `signs[j]` repeats that patch. The `right` and `left` flags themselves stayed wrong, and whatever else reads them inherits the error.

I want a single place that answers "does the aside head go right?", taking whether the chord is whole and whether its stem goes up. Both the drawing and the layout should ask it. `WestHeadAsideGoesRight(whole, stemUp)` returns `!whole && stemUp`. `HeadShift` and `AsideLeftColumns` call it in place of their inline conditions. `ColumnWidths` derives `right` from it and sets `left` to `second && !right`. That makes the separate whole-chord patches redundant, so the two `ChordSignsLeft` calls can take plain `left`. I prefer this to adding yet another `|| whole` patch: the two files drifted apart because each spelled the rule itself.

A stem-up right-side helper, `WestStemUpRight`, also needs a declaration in the header next to `WestStemDownLeft`. It is built from `WestStemDownLeft` plus the head width scaled by `fontSizeR`. One edge case is a half or black chord of a second with its stem up. It must still go right, and the helper keeps that. Chords that are not seconds are unaffected, because both flags are gated on `second[k]`.

The test should import 12 bars of 3/2, more than a row holds, so the first row is full. Each bar has eight 16ths on 72 and then a whole chord at beat 2. I run it twice, with keys 64/65 under the middle line and 76/77 above it. I locate the first whole note cell in the first staff row and the western note cell before it. Then, on screen at zoom 1 and 2 and in print, I measure the clearance between that 16th's ink and the chord's mark ink. It must be at least 0.25 space, and nothing on the page may touch. The high chord already passes, so it guards against a regression; the low chord is the case that is broken today.